The listing benchmark compares paging through a 10,000-item folder via GDatabaseManager with a raw page fetch. It is unreliable. The two runs happen seconds apart, so on a shared machine a change in load between them skews the ratio. The wait helper also polls the event loop without sleeping, which takes a core away from the fake server thread and slows the pages being timed. I want a comparison that both runs see under the same conditions. I also want a wait that does not steal CPU, so the reported manager-to-raw ratio can be trusted against the 1.30 target.

Right now spinUntil loops over QCoreApplication::processEvents with a 5 ms cap and no wait flag. When nothing is pending it returns at once, so the loop spins hot. The benchmark's fake server runs on another thread, so that spinning competes with it for CPU and inflates the very page latencies I am measuring. The raw fetch path waits in its own event loop without spinning, so the two sides are measured under different CPU pressure. The ratio is biased against the manager before any real difference shows up.

The fix for the wait is to pass WaitForMoreEvents so the thread sleeps. The catch follows from the existing comment: answers may arrive on other threads without posting anything to this loop, so a purely blocking wait could sleep past a `done` that is already true. I'll start a local QTimer at 2 ms inside spinUntil. Its ticks wake processEvents often enough to re-check the predicate and the deadline, but it stays far cheaper than spinning. The timer dies with the function, so there is no cleanup to worry about.

The second problem is the timing. BM_RawPageFetch and BM_ListingThroughGDatabaseManager each run for a MinTime of 2.0 seconds, one after the other, and the reporter divides their means. Any load shift between them goes straight into the ratio. I could run the existing benchmarks longer or repeat them, but that only averages the drift; it doesn't cancel it. Pairing does: each iteration does one manager listing and one raw fetch back to back, so both see the same load. I'll alternate which goes first, because the second run might benefit from warm caches or a connection the first set up. Then I take the median of the per-pair ratios rather than the mean, so a single pair hit by a load spike doesn't dominate. I'll use manual time and report only the manager side as iteration time, so the usual timing column still means the manager listing. The ratio goes out through a median_ratio counter, gets stored in a new pairedRatio field on the fixture, and is printed after the run against the 1.30 target when it is positive.

Failure handling: if listOnce doesn't return kFolderItems or rawOnce returns a negative value, I'll call SkipWithError and return, leaving pairedRatio at zero so the summary line is skipped. If the loop runs no iterations, the sort and index are skipped too.

One knock-on change is needed in the reporter. It currently picks results by substring: "GDatabaseManager" or "Raw". The new benchmark's name contains "Raw" (in RawFetch), so it would overwrite rawSeconds with the manager's time. I'll match prefixes exactly instead: BM_ListingThroughGDatabaseManager and BM_RawPageFetch, checked with rfind at position zero. Registration needs UseManualTime and a longer MinTime, 4.0, since each iteration does twice the work.

To check it, I'd confirm that the paired benchmark and the old separate ratio roughly agree on a quiet machine. The paired median should stay steadier when load is introduced. I'd also confirm that spinUntil still sees completions made from other threads within the timeout, and that the old managerSeconds and rawSeconds no longer pick up the paired run's numbers.